A skin's "inset" attribute on VerticalLayout, HorizontalLayout and Container may have negative sides, which DuiLib allows. Today a negative side does not take effect: the layout falls back to some default margin instead of extending the area outward. Skins that rely on negative insets lay out wrongly. Any inset value, negative included, should shrink or grow the children's area exactly as given.

SkinBuilder handles "inset" by passing the parsed quad to the layout's setContentsMargins. SkinLayout then reads contentsMargins() in both minimumSize and ComputeGeometry. The problem is that Qt treats a negative contents margin as "use the style's default" instead of a literal value. So a skin value such as a negative left inset never reaches the geometry as written. Clamping or translating the value would not help, because DuiLib really does mean a negative inset to enlarge the area. The inset therefore has to live outside Qt's margin machinery.

I'll store it as a QMargins member on SkinLayout. SetInset stores it and calls invalidate() so a relayout happens, and an Inset() getter goes alongside. minimumSize and ComputeGeometry will read this member instead of contentsMargins(), and the builder will call SetInset. The layout's contentsMargins probably stay at their defaults, which I still need to check. A test should use a negative inset and check that the children's rectangles extend past the layout's rectangle by exactly that amount, and that minimumSize adds the summed inset, negatives included, on each axis.